The big-preview benchmark shows a frame by wrapping the canvas memory directly, with no copy. The real preview and the playback benchmark instead copy each canvas row into an image before painting. The benchmark should show frames the same way, so its timing includes that copy and can be compared fairly.

Each step of BM_BigPreview composes into `canvas`. It then builds a const QImage straight over `canvas.bits()`, using `canvas.pitch()` as the stride, and paints that stretched into `window`. Because no pixels are copied, the measured time leaves out work the preview probably does: copying `canvas.row(y)` into a fresh RGB32 image before `drawImage`. The playback bench already does that copy. It now also allocates `shown` at `canvas.width()` x `canvas.height()` for each new frame, so the two benchmarks disagree on what showing a frame costs.

I will allocate `shown` at the canvas size on every step and fill it row by row with `memcpy` of `canvas.width() * 4` bytes from `canvas.row(y)`. I copy per row rather than in one block because the canvas pitch may be wider than the row, and `row()` probably follows the canvas's own row order better than raw `bits()` does. The allocation is deliberately inside the timed loop, as in playback. I still need to check that `<cstring>` is included in this file. A check should confirm the painted window matches the composed frame the right way up.